A new database file, whether made by "rechnung-db create", by "Neue Datenbank anlegen ..." or as the demo, does not record which decimal and thousands separators its stored amounts are written with. The file should name them when it is made. For an ordinary new file those are this PC's regional settings. For the demo file they are always a decimal comma.

Today NewDatabase::startWithSchema takes nothing. It runs the schema and then every migration through applyMigrations. createEmpty only passes a file and an optional year. The migrations now take separators and gain a step that makes the number-format table, so the new-file path has to supply them too. The schema already creates that table, so the migration does not fill its row. I store it explicitly with storeSeparators inside the same guarded transaction, so a crash still leaves an empty file.

startWithSchema therefore takes the separators. createEmpty takes them before alsoYear, with Separators::fromSystem() as the default. Any caller that passes a year positionally probably needs a look. The demo uses a fixed comma/point pair instead of a default-constructed Separators, so its file names a decimal comma whatever PC builds it. A test should check that a created file names the given separators, that the demo file names a comma, and that a year still gets its tables.